The open and save file dialogs sometimes come up partly or wholly off the screen, for example when the owner window sits near a screen edge. That makes them hard or impossible to use. They should always appear fully within the visible screen area. The helper that turns a Windows path into a host starting folder is used only by these dialogs, so it should no longer be public.

Today `ChosenPath` sets a normal arrow cursor, because a dialog may be asked for during a long operation, and then calls `ExecModal` directly. Nothing adjusts the dialog's geometry before it is shown. Since `SetUpDialog` forces `DontUseNativeDialog`, the window system does not place the dialog itself, so Qt's default position can fall off screen. The simplest fix is to bound the dialog to the screen right before `ExecModal`, inside `ChosenPath`. That is the one place both open and save requests pass through, so I don't need to touch each caller. The project probably already has a screen-bounding helper for other dialogs, and I should check that it handles a dialog that has not been shown yet and whose size is not final.

`HostFolder` is declared in the dialogs header, which needs a forward declaration of `QString` for it. It only serves dialog setup here, so I'm moving it into the anonymous namespace, above `SetUpDialog`, so that it is defined before anything in that namespace uses it. Then I'm dropping the declaration and the `QString` forward declaration from the header. Before I do that, I need to search for any other callers of `HostFolder`. Its behaviour stays the same: it returns empty for an empty path, an unmappable path or a non-directory. A test should check that a dialog started from an owner near the screen edge ends up inside the available screen geometry.